An attack action never ends when its rider has been dealt out of the attack's formation because his group merged or split. The leader waiting for a split, or a rider still connecting, waits forever for a split that cannot come. Such attacks should end unsuccessfully, leaving the rider free to attack again. A setting should allow the old waiting behaviour.

Today CAccionAtacar::entrarEnMovimiento puts the rider in CP_ATACAR. tick returns early when the action is finalizada or esperando_. A merge or split of the group re-deals its riders, the attackers among them, into other behaviours. After that, the attack's formation no longer exists and the group manager will never split it off. The waiting leader stays in esperando_ and the connecting rider keeps going, both stuck on the blackboard. I will record in a new enFormacion_ member whether the rider actually got into CP_ATACAR on entering. In tick, after the finalizada check but before the esperando_ early return, I will call abandonarAtaque() if enFormacion_ is set and the behaviour is no longer CP_ATACAR. That way the waiting leader is caught too. A rider who never reached the formation is not affected.

The new behaviour is gated by aa_acabar_sin_formacion, read only if the key exists, with a default of 1. With it at 0 the action waits as before. The test covers both the leader and the connecting rider, dealt out into CP_PELOTON, with the key at 1 and at 0, plus a leader still in formation. It checks that finalizada, exito and blackboard membership match.